When the console runs in English, the printed report's channel headings ("TV通道N数据显示") and the channel-range names ("first-last通道") should come out in English like the rest of the interface. Today they can stay in Chinese or reach the translation lookup in a form it may not match. Reports and their file names should follow the chosen language.

Right now `rangeName` builds the Chinese "%1-%2通道" with the numbers already filled in and hands it back untranslated, leaving each caller to wrap it in `uiText`. The heading in `layoutReport` does something similar: it fills `ch + 1` into "TV通道%1数据显示" before calling `uiText`. In both cases the lookup sees a string with a concrete number, such as "TV通道2数据显示", instead of the template. The translation table is probably keyed on templates with placeholders, so these lookups likely miss and the Chinese text falls through. The fix is to translate the template first and only then call `.arg`. That also lets a translation move the numbers to wherever its grammar puts them.

Once `rangeName` translates its own result, callers must not translate it again. `reportFileName` changes with it to stop wrapping the name in `uiText` and to fill its own translated template. Any other caller of `rangeName` still needs a look for the same double wrapping. A test should set the language to English and check that a report heading and a range name contain no Chinese and still show the right channel numbers. It should also check that Chinese mode produces the same text as before.